The dialog script-function tests keep their whole fixture (dialog class registration, script state, dialog manager start-up and teardown, the script run and eval helpers, the one-frame step) and the "dlg_id: " text helper inside a single test file. The new choice functions and their callbacks need tests over their own dialog file, and those tests would have to copy all of this. The wanted outcome is one shared fixture and id-text helper that any dialog script test can use. The existing dlgcalls tests should keep behaving exactly as they do now.

Today this test file defines DlgScriptFunctionTest on top of scenetest::SceneFileTest. Its SetUp registers the Dlg description and the stored classes that readers look up by name: DlgFolderChild, DlgChoice, DlgConditionTime and the start, text, wait, marker and choices nodes. It then registers the thread and dlg script functions, creates the script state with an empty boot script, enables dialog system version 2 and initializes DlgManager. TearDown reverses this and also resets the blocking default and the exchange agent remap. The file also defines Run, Eval and Frame, and DlgCallsIdText, which hard-codes the "dlgcalls.dlog/" prefix into a Symbol CRC.

The need comes from the choice script functions, which RegisterDlgScriptFunctions now pulls in through RegisterDlgChoiceScriptFunctions. Their tests will run against a different dialog file, probably with choices and exchanges, and they need exactly this harness. Copying the fixture would let the two copies drift apart, especially in the teardown order and in which hooks get reset.

So I am moving the fixture and helpers into a shared DlgScriptTestKit.h under a dlgscripttest namespace. The includes this file needed only for the fixture move with it, and this file keeps std::string and std::vector. The id helper becomes DlgIdText, taking the dialog's base name as a parameter. DlgCallsIdText stays as a thin wrapper so the existing tests do not change. I bring the fixture in with a using declaration in the anonymous namespace, so every TEST_F keeps its name. I prefer this to a parameterized fixture or a base class defined in one .cpp, because a header is the simplest thing both test files can include. The test data folder macro DLG_SCRIPT_TEST_DATA_DIR has to be visible to every test that uses the kit, so the build setup for the new test file needs a look.

There are edge cases to watch. The class registration list has to cover whatever the choices dialog stores. The fuzzer's setup now also registers DlgConditionInput and DlgNodeExchange, so the shared SetUp probably needs those as well. Otherwise a reader would fail on a class it cannot find by symbol. DlgClearAllCallbacks now also clears the choices-available and choices-changed lists. Whether the shared TearDown has to clear them so callbacks do not leak between tests still needs a look.

For tests, the existing dlgcalls cases must pass unchanged. That shows the moved fixture behaves the same and that DlgIdText("dlgcalls", name) gives the same text as before. A choices test file built on the same fixture should then confirm that the kit can be reused as is.